The gamepad class is named in the plural, `Gamepads`, yet one instance is a single owner of SDL's game-controller subsystem. It is not a collection. Callers and tests read oddly because of this, and the test fixture shares the same name as the class. Rename the class to the singular so the name says what it is, with no change in behaviour.

Today `Gamepads` is a class with a private default constructor. The static `start()` sets SDL's no-signal-handlers hint, brings up the game-controller subsystem and hands back a `std::unique_ptr`, or SDL's error text on failure. The destructor closes every open controller held in the private `Pads` map and then quits the subsystem. `poll(bool enabled)` drains pad events and ORs `pad_mask` over the connected pads. The plural name describes what the object manages, not what it is. That reads badly at call sites, and it collides in meaning with the `Gamepads` test fixture. I am using the singular `Gamepad` rather than something like `GamepadSubsystem`, because it stays short and fits the file's existing vocabulary. The nested `Pads` struct keeps its plural because it really holds many pads.

This is a pure rename. Every use has to move together: the header declaration, the out-of-line definitions of `Pads`, `start`, the destructor and `poll`, and the test's `game::Gamepad::start()` and member type. The fixture can keep its `Gamepads` name, since it now no longer shadows anything. Whatever else calls `start()`, probably the main loop, still needs a check. No new test is needed. The existing fixture already covers the rename because it has to compile and start.